When the caches folder's disk has no room, a paid speech reply is converted nowhere, or only kept in memory, even though the caller has a project working folder with space. The reply's conversion should fall back to that folder so the take is not lost.

Today `ReplyKeeping` carries an id, a `beforeFile` callback and a disk lane. The service writes the reply's body into a file in the caches folder, or into memory where there is no such folder, and converts it beside that file. If the caches disk is full, nothing tells the service where else it could write. I want the caller to name its own place: the project's working folder, the one `beforeFile` already makes. I will add it to `ReplyKeeping` as a plain `workingFolder` string, where empty means the caches folder only. That keeps existing callers unchanged and avoids a second callback.

The service has to capture the folder in both the post and convert lambdas. It uses the folder as the body file's fallback path and as the conversion's second target. `writeUnwrittenAudio` also needs to honour a fallback folder. The comment in this struct should say that a reply no folder can hold stays in its file, and that the request fails with `ServiceError::unwrittenAudio` naming that file. One edge case is when the fallback folder is the same as the caches folder: in that case the conversion must not be retried. Tests should pin three things: a write failure in the caches folder lands the WAV in the working folder; an empty working folder behaves as before; and an audio error, as opposed to a write error, does not fall back.